Three dialog test suites (step, section and settings) each check that every dialog opens on its given values. Each one repeats the same local case struct and the same block of assertions: caption, template id, not clipped, OK and Cancel present, and the listed control values. When that check changes, all three copies have to be edited and can drift apart. The check should live in one place in the shared dialog test fixture, with each suite keeping only its table of cases.

In the step dialog test, EachDialogOpensOnTheValuesItWasGiven declares a local Case struct with preset, templateId and a map of shown control keys. It builds one ProbeRow per case and calls ControlsAfter. It then loops over the results. For each one it checks dialog.title against Captions(), dialog.id against the template id, that dialog.clipped is "0", that control 1 reads "OK" and control 2 reads "Cancel", and finally every listed key. The section and settings suites carry almost the same code. Settings differs in two ways: it takes captions from its own kCaptions, and it reads each state from a per-row file after RunRows instead of calling ControlsAfter.

I'll move the struct into DialogProbeGui as a protected row type next to ProbeRow and RefusalRow. The loop becomes a static helper that takes the rows, the opened states, and a captions map that defaults to Captions(), so settings can pass kCaptions. The helper works on an already collected vector of State rather than running the probe itself, because settings gathers its states differently. The helper should first assert that the number of states matches the number of rows; the old loops indexed without that check. In the settings test I should return early if a fatal failure already happened, so it doesn't go on to read files that were never written.

In this file the cases array becomes a const vector of the shared row type. The rows are still built from each preset with empty steps, and the result of ControlsAfter goes straight to the helper. The tables themselves stay as they are, so the same expectations have to hold.